Several tests and benchmarks each carry their own hand-rolled code to fork the device simulator, read the pty path it prints, and then kill and reap it. These copies already differ, and one of them never tracks whether the child was stopped. The test suites, the UI tests and the benchmarks should all start and stop the simulator through one shared implementation, so that a fix to it reaches every caller.

In this test file, Simulator opens a pipe and forks. The child puts the pipe on stdout and execv's TARVELO_DEVSIM with the given args. The parent reads up to 255 bytes, drops the trailing newline and keeps the rest as `path`. Stop() sends SIGTERM and waits in waitpid, which makes the simulator save its memory, and the destructor calls Stop(). The UI tests have a second variant that uses execl with --link and polls access() for the symlink. The benchmarks use a bench::Simulator that takes the binary path. I am pulling this into one reusable DevsimProcess under tools/, constructed from a binary path and an argument vector. I keep the `path` member and Stop(), because the tests read `path` and call Stop() before they inspect the image file.

I could delete the local Simulator outright and use DevsimProcess everywhere. But DevsimTest constructs Simulator with args only in many places. A thin subclass that passes TARVELO_DEVSIM in its constructor leaves those call sites alone. The UI tests get a LinkedDevsim helper that returns a DevsimProcess, so DevsimProcess has to be movable and its moved-from object must not kill the child. Stop() still has to be idempotent once pid_ is reset to -1, or the destructor would signal the child a second time. If the fork or the read fails, `path` stays empty, and the bench tools check for that. The existing devsim tests cover the behaviour as long as they still save memory through Stop().